Listening against a codebook directory takes its stream rate and endpoint settings from the defaults or the command line, not from the codebooks. If the codebooks were made with another rate, every one is skipped unless the user repeats the right --oo by hand. The endpoint window and thresholds never follow the codebooks at all. Listening should take its settings from the codebooks themselves: every setting the user did not give on the command line comes from the directory's first valid codebook. Codebooks made with a different analysis should be named and left out, and the ones kept should be scored against a single analysis of each utterance.

Today `DinleKitaplariOku` passes 99 to `KuralKitaplariOku` and then filters on rate alone. It keeps codebooks whose `baslik.oo` equals the stream's `oo` and prints one "atlandı" line for each of the others. `SozceTani` then groups the survivors by `CozumlemeAnahtari`, which covers oo, ks, oc, pensu, admsu, m, n and p. It runs the analysis once per group and scores each group against its own result. The stream itself, including `BolutAyari`, reads `ayr.kdbaslik`, which holds only defaults and command-line values. So a user whose codebooks differ from the defaults gets everything skipped, and the endpoint fields yee, aee, bsge, ksu and kpensu never follow the codebooks.

I want the settings to flow the other way. `IlkKitapAyari` reads the directory in name order and returns the header of the first file that `KuralDosyasiOku` accepts. `KitapAyariniAl` copies the stream and analysis fields into the listening settings unless their option name is in the set the parser recorded. I need `AyarlariUygula` to insert each applied name into `SECENEKLER::ayarlar`. ks and oc have no option here, so they are always copied. The result lives in `DURUM::analiz` and feeds `BolutAyari`.

With one analysis setting, the per-group machinery in `SozceTani` goes away. It takes `analiz`, analyses once, and still restores `ayr.kdbaslik` afterwards. The filtering moves into the shared scan: `KuralKitaplariOku` takes the analysis header, keeps matching codebooks and names the others. I prefer that over keeping a listen-only filter next to the grouping, which would duplicate the scan's job. `KitaplariTazele` now reports a failed listing through `HataHam` after clearing the gauge.

Edge cases need a look. An empty directory, or one with no valid codebook, has to leave the command-line and default settings alone. A user-given --oo that matches no codebook should drop all of them with a name each. After a refresh that adds codebooks, the settings are probably not re-derived; I need to check that. Tests should pin several things. A directory made at a non-default rate is listened to without --oo. A given option wins over the codebook's value. A codebook with different frame settings is named and not scored. `ayr.kdbaslik` is unchanged after `SozceTani`.